Filling an area with a path gradient goes wrong when the area, once mapped to the device, lies very far away or is huge: its pixel bounds overflow an int. Such fills should just draw nothing off-screen, and whatever part lies on the device should fill correctly.

Today FillPathGradient maps the clipped path through the coverage transform and takes the float bounding box. It rounds that box straight to an integer QRect with toAlignedRect, pads it by one pixel, and only then intersects it with the device rectangle. When the mapped path sits far off the device, or is enormous, the float coordinates do not fit an int. The rounding, or the one-pixel pad, overflows before the cut to the device can bring the rectangle back into range, so the visible rectangle, and the tile sized from it, comes out wrong.

The fix is to keep everything in floating point until the box has been cut down. I build the device rectangle as a QRectF, pad the mapped bounds by one, intersect them with the device, and return early if the result is empty. Only then do I round with toAlignedRect, and by that point the values are bounded by the device size. I keep the empty check ahead of the rounding so that areas entirely off-device never reach the integer conversion. A test should fill a path placed at enormous coordinates and expect no crash and no change to the pixels. A second test should fill a path that straddles the device edge with an extreme extent and still paint the part inside the device.